Loading and searching very large logs is slower than it should be. Every incoming row is placed into the time-ordered list on its own: it takes the lock and shifts the rows after it, over and over. When a search runs over stored text, each chunk is scanned for the literal parts of the pattern, and rows that pass are read again later for the full match. The literal scan itself keys on bytes that are often common. Ingestion and search should both be clearly faster. Row order and search results must stay exactly as they are now.

Today `lines` prepares a run of lines and then calls `insert` for each finished row. `insert` finds the position with `search_offset` under a read hold. It then takes the write hold, grows the list if it is full, and moves past rows that compare equal. Finally it calls `list.insert`, which shifts the whole tail. For a batch of rows that mostly land near the end this is tolerable. With interleaved streams and late lines, though, each row moves many rows, and the lock is taken twice per row. The read-then-write split also forces the defensive clamp for "Clear log data" emptying the list in between.

I want to collect the finished rows of a run and put them in under one write hold with a single free function, `insert_rows`, so a test can call it directly. I split the batch into runs of timed and untimed rows, so a mixed batch is handled in arrival order. An untimed run is simply pushed to the end. For a timed run I stable-sort it by time, skipping the sort when it is already ordered, so equal times keep their arrival order. I then merge from the back: I resize the list once, and for each run row from last to first I find the first list row that is greater than it. The rows it passes are moved up once, and the run row goes just below them. Since list rows arrived earlier, a run row has to go after list rows of equal time, which matches the old "skip equals" loop. The position search gallops back from the end before bisecting, because rows mostly land near the end. The huge-page growth logic moves into a `reserve_rows` helper that sizes for the whole batch.

On the search side, `mark_candidates` only marked rows holding a gate, holding characters beyond ASCII, or lying outside the chunk, and the scan later reran the regex on them once their text had left the cache. I'll test the pattern right there when a gate hit falls in a row, and record one of three verdicts: no match, matches, or test later. External rows always need a later test. Non-ASCII rows need one only if they weren't already tested, because a row that was tested got the real regex answer. The scan then skips both the filter and the regex for rows already known to match.

For `Needle`, the first and last bytes are often blanks, digits or common letters, so many places pass the prefilter. I'll rank bytes roughly by English letter frequency, with the blank and digits treated as common. Then I pick the two rarest positions and keep them ordered, so `first_` is at most `second_`. I'll add an AVX2 path, chosen at run time with `__builtin_cpu_supports`. It handles whole 32-place blocks and leaves `at` where the remainder starts, and the SSE2 path finishes the rest. Loads stay in bounds because the last block starts at most at `last - 15`, and any offset within the literal stays below the text's end.

One edge case is that `find` now returns from `find_sse2` directly. So `find_sse2` needs its own scalar tail for texts with fewer than sixteen places, which the caller's loop used to cover. Literals shorter than two bytes keep the scalar path.

The key test is that batch insertion gives exactly the same row objects in the same order as one-by-one insertion via `search_offset` with equal rows skipped. It should cover interleaved streams, late lines, runs of equal time, and untimed rows before timed ones, and check that `rows` is left empty. The literal search should also be checked for identical hits with case differences and on texts around 16 and 32 places. The whole search should give the same findings as before.